When a file is given a new name that must not replace an existing entry, the folder is not flushed afterwards. The file's contents are flushed, but the new name may not be. A power cut could then undo the name of a file already reported as written. Renames that replace a file already flush their folder. Names taken without replacing should be just as durable.

Today WrittenFile::replace renames the temporary file over the target, clears temp_, then opens the target's parent folder (or "." when there is none) with O_DIRECTORY and fsyncs it. WrittenFile::take_new_name calls rename_without_replacing and clears temp_ on success, but it never touches the folder. Its new name therefore sits only in the folder's entries, which flushing the file does not cover. I want both paths to flush the folder after a successful rename. Rather than copy the open/fsync/close block, I'll move it into a helper in the anonymous namespace, keep its behaviour (a folder that cannot be opened is skipped silently), and call it from both methods. In take_new_name, a failure such as EEXIST must return before anything else happens. That way temp_ keeps the passing name and no flush is done for a rename that never happened.

The header comment for take_new_name should say that it flushes the folder the way replace does. For tests, the fsync interposer should also record directory flushes along with the names the folder held at that moment. Then the durable-write test can check that each produced file's folder was flushed while holding that file's name. The state-save test should check that a folder fsync comes after the rename.